Per-variant showdown dispatch goes through a table of function pointers, so the hot per-variant loops cannot be inlined where they are called. The hand-size check should become a plain compile-time predicate. Oversized hands must still fail before dealing with "Too many cards in Vec: {count}".

Today walk_exactly calls Showdown::check_hand_size(hand_size + board_size). That returns an Expected<void, CardError>, which I unwrap and rewrap in an EngineError. It only compares count against capacity, so I am turning it into a constexpr bool predicate, holds, which is true when count <= capacity. A count equal to capacity must still fit. Each caller then builds CardError::too_many_cards(count) itself. That means walk_exactly wraps it in EngineError, and score_deal returns it directly. The message and the point of failure, before any dealing, stay the same.

With this I can replace the function-pointer table in call_with_showdown with an if-constexpr chain over the rows. The DealScorer comment must name the new predicate. The old check_hand_size test goes away. A replacement test should keep the same boundaries: BestHigh with 2 holds 7 but not 8, and OmahaHiLo with 4 holds 9 but not 10. It should also check that an oversized request still reports "Too many cards in Vec: 8".